Pre-filtering a query whose field condition uses "$in" with a long list gets slow on indexes with many clusters. Each cluster's metadata summary is checked against every list member in turn, so the cost grows with list length times cluster count, even though the list is the same for every cluster. Large "$in" lists of ids or numeric codes are a normal use case. Pruning should cost little per cluster and grow slowly with list length. It must still keep or drop exactly the same clusters as today, including for mixed-type lists and lists holding NaN.

Today `FieldMatches` sends every operator of a field condition, "$in" included, through `EvaluateConditionPreFiltering` with the cluster's `MetadataCentroid`. For "$in" that probably means calling `MayHoldElement` on each member until one fits. The list never changes between clusters, but it is rescanned for each one, which makes the pass quadratic in practice.

I want to keep the work that depends only on the list and do it once. For each list I split the members into numbers and everything else. I drop NaN numbers, because NaN equals nothing, and leaving it out keeps the sort comparator a valid ordering. I sort the numbers with `CompareNumbers`. For a cluster that `HoldsNumbers`, a `std::partition_point` with `MinAgainst(summary, x) > 0` finds the least member not below the cluster's lower bound. The cluster may hold a member exactly when that one is not above its upper bound, which `MaxAgainst(...) >= 0` tests. That is one binary search per cluster instead of a scan. Strings, booleans and other non-numbers still go through `MayHoldElement`, since hash membership has no order to search. I cache the split keyed by the list's address in a `sorted_lists` map reached from a const method. The header needs the member struct, that map (mutable) and the new declarations. I considered hashing or sorting the list per cluster, but that gives nothing back, and caching per list is the natural unit. Other operators and non-array "$in" values keep their old path.

Open points I still need to look at. Keying by pointer only works while the condition JSON outlives the cache, or while the cache is cleared per query. If a freed list's address is reused, the stale entry would be wrong. A mutable cache behind const is also a problem if the manager is queried from several threads. I also need to confirm that `MayHoldElement`'s numeric branch really means "within min and max", so the binary search matches it, including for integers too wide for a double. The post-filter side is getting a grouped `RowsEqualToAnyOf` in the same spirit.

Tests should compare the new pruning with per-element evaluation. They should cover members exactly at a cluster's min and max, members falling between clusters, mixed integer and float lists, NaN-only and NaN-containing lists, string and boolean members, clusters with no numbers, empty lists, and the same list object reused across clusters.